Test suite names across the libraries collide or are ambiguous: generic suites like CellRecord, Cell, Bmp, Picture, Sjis and MessagePump don't say which library they test. The same string tests also build twice, and those runs can't be told apart. Every suite should carry its library's prefix so results and filters stay unambiguous.

This file checks the layout of tagCELL and the UMB_Channel5To8/UMB_Channel8To5 conversions under the suite name CellRecord. The display library's other tests use bare names too, such as Cell, Coding, Picture and Bmp, and the nxlib tests use Sjis, Keyword, Numbers and MessagePump. When all these test binaries are run or filtered together, a bare suite name doesn't say which library it belongs to. So I'm prefixing every suite with its library: Umb for the cell and picture code and Nxl for the nxlib code. Here that means CellRecord becomes UmbCellRecord. The test bodies stay exactly as they are.

The nxlib string tests are compiled in two builds, and one of them defines NXL_TEST_LAYER. For those, a prefix alone won't separate the two runs, so the suite names there also have to change with the build. The renames should be uniform, so any filters or scripts that match the old suite names probably need a look too.